Save treats a document as new whenever the window caption equals the new-text caption. A file whose own name makes its caption read that way ("Новый") is therefore never saved in place: Save opens the Save As dialog. Save should ask for a name only when the text was never opened or saved, and it should not depend on the caption.

Today save() compares windowTitle() to kNewTitle to decide whether to go to saveAs(). The caption is only display, and a file called "Новый" produces exactly that caption. loadFile, openCommandLineFile and a test each set ProgramState::currentFileName and build the caption themselves, and saveInGameEncoding builds the caption too. I'll add an explicit m_newDocument flag and a single public nameDocument(path) that sets the file name, clears the flag and sets the caption. setDocumentTitle becomes private, because callers should name the document, not just retitle it. newDocument() sets the flag again but leaves currentFileName alone, so the next Save As still starts in that folder.

The save dialog's public fields (fileName, initialDir, filterIndex, used) are set up before and read back after, which is clumsy. I'll turn them into choosePath plus accessors while I'm here and update the Documents test to match. The tests that set the title by hand must call nameDocument. A new test should open a file named "Новый", type, save, and check that it is written in place without a prompt.